Each test file keeps its own copy of the chip identifiers, and the names are inconsistent: the generation-1 parts carry an "_ed" suffix that the generation-2 and generation-3 parts lack. Copies can drift apart, and a new test has to pick one copy to borrow from. I want every test to take its device identifiers from one shared place, named the same way everywhere, without changing what any test checks.

Today a header in the trace-encoder test support defines qv1fx_ed_id, qv2fx_id, qv2ex_id and qv3fx_id inside zept_dl_test, and the query, connect and K1/2G register tests build on names like qv1fx_ed_id, qv1ex_ed_id and qv1cx_ed_id. The "_ed" part only describes how the ID is encoded. In the connect test the ED byte picks the production variant. So the suffix is noise, and it breaks the pattern the other generations use. I am moving the constants into a shared device header under a zept_devices namespace. The old header then pulls them in with a using-directive instead of defining its own, which keeps existing zept_dl_test code compiling. Every use gets renamed to the plain form: qv1fx_id, qv1ex_id, qv1cx_id.

The main risk is a changed value. In RecordsDescribeEachFoundCore, two cores of the same type sit on one device. One is the production variant and one the emulation variant. The test expects device_type to equal the constant, device_id 0x11, and the names "QV1Fx" and "QV1FxED". If the shared qv1fx_id does not carry the same value as the old qv1fx_ed_id, those expectations stop matching. The address-translation tables in the connect tests would break the same way. I still need to check that the values carry over exactly. The tests themselves stay as they are, only retargeted to the shared constants.